Two cases in the decoder's error-recovery test do not check what their names say. The "0xff header" input puts the 0xff byte inside a message's payload, not where a header is read. The cases should hit the intended error paths, so a regression there gets caught.

The case named "header 0xff inside a message" builds its input as frame("<msg ").substr(0, 3) plus "\xff". That is the frame's leading byte, the first two payload characters, and then 0xff. So 0xff lands where the decoder is still reading the message body, not where it reads a header. Any ERROR_3 it raises probably comes from a different path than the one the name promises. I want 0xff to arrive exactly at a header position. To do that, I start with a "\x7f" header, then 126 'a' bytes, then "\xff". This probably fills the first chunk so the next byte is read as a continuation header. I rename the case "header 0xff between two chunks" to match. It still expects ERROR_3. I should check that 126 payload bytes really line up with what a 0x7f header announces.

The "& without ;" case uses "<msg a&b/>". The trailing "/>" gives the decoder more characters to scan after the '&'. That makes it less clear which check actually fires. I drop the trailing "/>", so the message ends right after "&b" and the reference simply runs out with no ';'. The expectation stays ERROR_2. The other cases in the table stay as they are, and the test still has to show that decoding continues after each error.